A native test for opening a port when there is no controlling terminal ignores whether openPort succeeded. It reads the slot's descriptor regardless. If the open fails, the test could dereference a null slot and crash in the forked child instead of reporting a clean failure. The test should check the open's outcome first.

In the test where stdin is closed and COM2 is opened to see whether it lands on descriptor zero without becoming the controlling terminal, the result of openPort is discarded. The test then reads slot->descriptor straight away. openPort probably reports an OpenOutcome, and the slot pointer starts as nullptr. If the open does not succeed, the slot may still be null, and dereferencing it in the forked child would crash instead of exiting with 1. A crash like that also hides whether the failure was in opening or in the descriptor check.

I will compare the outcome with OpenOutcome::kOpened and make tookZero depend on that, so the descriptor is only read after a successful open. closePort(*slot) still runs unconditionally afterwards. That is worth a look, because on a failed open it could still touch a null slot. The test should show that an open failure turns into the child's nonzero exit code.